Today a settings or names file that is a FIFO, device or socket counts as an ordinary file. Opening it can hang the program. Such paths should be reported as unusable and never opened.

Separately, on Unix the program only looks for kelmora.ctl beside the executable. It should fall back to the user's standard settings folder there, the XDG-style one.

QueryPath in the platform header returns only Missing, File or Directory. The POSIX version returns File for anything that stat accepts and that is not a directory, so a FIFO or device looks like a regular file. Callers such as ConfigReader::Load then open it and can block forever. I am adding a fourth kind, Special, rather than folding these into Missing. That lets callers report the path as existing but unusable: the config loader gives Unreadable, FileExists still counts it, and IsRegularFile does not. The comment also promises that QueryPath never opens the path. A test should create a FIFO and check that loading returns Unreadable without hanging.

For the settings location I am declaring UserSettingsFolder next to PathSeparators. On POSIX it uses $XDG_CONFIG_HOME only when that is absolute. Otherwise it uses the home folder's .config, taking HOME first and the passwd entry second. The Windows build returns nullopt. Tests should pin down that a relative XDG_CONFIG_HOME is ignored and that an empty HOME leads to the passwd entry.